When the demo store's media route injects a stall fault, the handler keeps its thread parked for up to 120 seconds even after the client has closed the connection. A disconnected client should end the stall promptly, so threads aren't held by clients that are gone.

Today the Stall branch loops, sleeping 20 ms at a time, while `stopping_` is false, `sink.is_writable()` holds and the 120-second `give_up` deadline hasn't passed. Nothing in that condition notices that the peer went away. `is_writable()` probably stays true on a half-closed socket, so the loop runs to the deadline. I want a cheap, non-consuming check of the socket itself. A `recv` with `MSG_PEEK | MSG_DONTWAIT` for one byte returns 0 exactly when the peer has sent FIN and no unread data is left ahead of it. It returns -1 with EAGAIN when the connection is still open and quiet, and it doesn't eat any pipelined request data.

I treat only a 0 return as "left". An error such as a reset is left to the other conditions, and `fd < 0` means the check never fires. I'll put it in a small lambda capturing `fd` and add it to the loop condition. A test should stall a request, close the client side, and assert that the handler returns well before the give-up deadline.